The shared helper that creates a 32-bit DIB section can only make top-down bitmaps, and it refuses any height that is not positive. Code that needs a bottom-up section, such as the themed tab drawing that rotates and flips tab images, therefore fills in its own BITMAPINFO and calls CreateDIBSection directly. I want the one helper to create either orientation, chosen by the caller, so that all 32-bit DIB creation goes through it and existing callers keep getting exactly the top-down layout they depend on today.

Today CKitImageManager::Create32BitDIBSection takes cx and cy, returns null when either is zero or below, and always writes biHeight as -cy. Every section it makes is therefore top-down. Create32BitBitmap builds on it and copies pixels straight in with memcpy, assuming the top row comes first. Read32BitPixels has its own BITMAPINFO with -bmHeight for the same reason. DrawThemedTabItem in the tab theme wants bottom-up sections for its drawn and turned buffers. It gets them by filling in a BITMAPINFO with positive heights and calling CreateDIBSection twice. That is a second, slightly different copy of the same setup: it never sets biCompression and relies on the zero-initialised value.

The cleanest fix is to let the sign of cy carry the orientation, which is exactly what GDI's biHeight already means. A positive cy gives a bottom-up section and a negative one gives a top-down section, and the height is |cy| in both cases. I considered adding a bool parameter or a second helper. The sign convention is what anyone who knows BITMAPINFOHEADER expects, though, and it keeps the signature unchanged. I update the header comment to state the rule plainly. I also note that Create32BitBitmap produces a top-down DIB, since its memcpy depends on that.

Flipping the meaning of a positive cy silently changes every existing caller, so each one has to pass -cy to keep its current behaviour. In this file that means LoadOlePicture and LoadAlphaBitmap. Elsewhere it means ReadDib, DrawMono, the resource image list's Grow, PixelBuffer and the PNG loader. Create32BitBitmap must pass -sz.cy so its row copy still lands top row first. Any caller I miss would start producing images that are upside down, so I need to search the whole project for the function name rather than trust a partial list. The tab theme then calls the helper with positive nDrawnWidth/nDrawnHeight and w/h, which keeps the bottom-up layout that its ReverseImageRows and rotation code were written against. Because the helper hands its bits back as LPBYTE, the DWORD views there become reinterpret_casts.

The guard needs care. The old "cy <= 0 returns null" must become a rejection of zero only, with a negative cy now valid. A zero width or zero height still yields null, and ppBits is still cleared up front. In the same move I take the definitions of Create32BitDIBSection, Create32BitBitmap and Read32BitPixels out of this file. They are pure pixel and GDI plumbing and sit better beside the other low-level image code. The declarations in the class header stay where they are, so callers are unaffected.

One limit check deserves a look. The callers in this file test cx and cy against KitPixels::kMaxImageDimension before they call the helper. The helper itself only sees the signed value, so any size check inside it has to use the absolute height.

For tests, I want to pin down the following. A positive cy yields a section whose GetObject reports a positive bmHeight and whose first row in memory is the bottom scanline. A negative cy gives the reverse. A zero in either dimension returns null with ppBits cleared. A Create32BitBitmap round trip through Read32BitPixels returns the same pixels in the same order. The controls screenshot test covers the vertical and bottom tabs drawn on screen. If the tab buffers were created with the wrong orientation, the tabs would come out flipped and the screenshot would no longer match.